Rendering the synth costs too much when few voices sound. The fast path does the same work on every run as the reference path. It visits every voice, rebuilds its lane groups, and recomputes a whole part for any parameter that moves. It should carry over, from one run to the next, which voices may sound and how they are grouped, and it should update only what a parameter touches. It must still match the reference path sample for sample. That has to hold when shapes change under held notes, when voices rest and come back, and when the mode or program changes.

Today `controlTick()` walks all of `voices_` on every control tick. `setParameter()` stores the value and then calls `recomputePart()` for every parameter except `kMonoMode`. That call runs `computePart()` in full, recomputes `laneShapes_` and refreshes the target increments of the part's voices. Recomputing a whole part to follow a cutoff or envelope move is wasted work. Walking sixteen voices when two sound is also wasted work. The lane grouping is probably rebuilt on every run too, although shapes rarely change.

My plan has three parts. First, keep a bitmask of voices that may sound. `startNote()` and the mono legato branch of `monoNote()` set their bits, and `initialiseVoices()` and `resetVoices()` clear the mask. `noVoiceSounds()` and the control tick then walk only the set bits with `std::countr_zero`. Second, keep the cached lane groups and drop them (`laneGroups_.voices = LaneGroups::kNone`) whenever a part is recomputed or the voices are reset. Third, add a `computePartValue()` that sets the one or two coefficients a common parameter owns and returns false for the rest, so the full `recomputePart(part, values)` still runs for those. I prefer an explicit invalidation point to comparing shapes on every run. Recomputing a part is the only way a shape changes, so tying the drop to `recomputePart` keeps the check out of the audio loop.

The risky case is the parameters that change a part's lane shape: both waves, the filter routing, the slope, hard sync and the envelope routing. None of these may take the cheap path, and each must force a regroup on the next run. Parts that stop sharing a shape have to leave a group, and parts that come to share one have to join it. Mono mode returns early because it goes through `setMono`, which probably resets the voices. Program changes swap the patch under running voices. Voices that fall silent after a short release must stop costing anything, and voices must come back cleanly on a new note.

The order of draws from `random_` is another hazard. Sample-and-hold LFOs draw during the control update. If the fast tick visited voices in a different order from the reference, or skipped a running voice, the streams would diverge and every later sample would differ. So the new `controlTick(voices, given, parts, inputs, random)` must update the running voices among those given, in voice order, exactly as successive `controlUpdate()` calls would. Voices not given, or not running, must stay untouched. I will split out an always-inlined `updateVoice` with the tables passed in so both entry points share one body.

The tests should pin three things. One keeps a sixteen-part kit held and randomly moves the shape-changing parameters in quarter steps. After each change it renders a random length and compares against the reference with `renderAndCompare`. It also checks that real energy came out and that `laneGroupRuns()` grew large, so the grouped path was actually exercised. The second drives a flavour-I patch with a sample-and-hold LFO and a short release through notes, note-offs, all-notes-off, mono switches and program changes. It asserts sample equality each block and that silent blocks did occur, since otherwise resting is never tested.

The third tests the tick in isolation. It builds random part coefficients and voices with random `running` flags and a random mask of given voices, then runs ten ticks against a per-voice `controlUpdate` loop. It compares LFO states, increments, pulse width, smoothed cutoff, gains, filter stage and biquad coefficients bit for bit. It also checks that both generators produce the same next draw.